Tests that need an image file on disk each build a platform::Image field by field, fill its pixels and save it by hand. That boilerplate is repeated across test files and distracts from what each test checks. Writing a solid-colour PNG fixture should take one line.

Right now PictureIsCutWhenPlayStarts declares a platform::Image, sets width to 200 and height to 150, assigns 200 * 150 pixels of 0xFF336699u, and asserts that platform::SaveImageFile succeeded before any of the real test runs. The sprite pixel test repeats the same five lines for a 32 by 32 white dot. The duplication is just test setup, so I'm moving it into a shared helper in the test support area, testsupport::WritePng(path, width, height, colour). White is the default colour because the dot case needs nothing else. The helper has to keep the failure check. It should probably use ASSERT or a similar check inside so a save failure still fails the test.

This board test no longer touches platform::Image directly, so its include switches from platform/image.h to the new support header. The sprite test still includes platform/image.h, probably for other uses, and also gets the support include. Behaviour should stay the same: the same file names, sizes and colours end up on disk. I still need to check whether any other test builds fixture images the same way.